Pixel-type facts such as bytes per pixel, channel count and full scale are written out in several places: the pyramid header's enum, the switches in BytesPerPixel, ChannelCount and PixelFullScale, the line filters' entry sizes, TileLineBytes, the bleed rows' byte sizes, and hand-written Rgba8 shifts. These copies can drift apart. Each fact should be stated once and every user should read it from there, with no change in behaviour.

Today the pyramid header declares the PixelType enum and ToPixelType itself, and the implementation answers BytesPerPixel, ChannelCount and PixelFullScale with separate switches. Unknown codes get 0 bytes, 1 channel and a full scale of 1. The line filters keep a private LineEntryBytes switch. TileLineBytes repeats it. TiledRow takes its byte count as a template argument. The Rgba8 bleed row and box filter write the red-in-bits-24-31 packing out by hand. Nothing forces these copies to agree.

I move the enum into its own PixelType header, where each type's facts sit in one constexpr table reached through FactsOf. Rgba8 channel extraction and packing become shared helpers, Rgba8Channel and PackRgba8. The three table functions in the pyramid code then each just read a field from FactsOf. LineEntryBytes moves out of the anonymous namespace, keeps its switch over the five filtered types and takes their sizes from the facts, and TileLineBytes calls it. TiledRow derives Bytes from the type, which is why FactsOf has to be constexpr. ToPixelType leaves the pyramid header, so its validation of codes 6 and 8 and of codes outside 0 to 9 must survive in the new header. Callers that include only the pyramid header need checking. Tests should pin the old table values for every type, confirm that BytesPerPixel stays 0 for invalid codes, and confirm that the Rgba8 round trip gives the same words as before.